A configuration line that contains a zero byte is accepted today. Once that line is used as a path or a setting, everything after the zero byte is silently lost, so the program acts on a value the user never wrote. Such a line should be refused the same way an overlong line already is. Separately, backing up the configuration file before it is replaced should use the project's shared whole-file reader. It should not use a private copy, so that a folder, pipe or device at that path is refused without waiting for a writer.

ReadLine collects characters until a line feed or the end of the file. It drops a carriage return before the line feed. When the line would reach limit, it sets failbit and returns false. A zero byte is an ordinary character to this loop, so it goes into the std::string. Wherever the text is later passed on as a C string, such as a path given to open, it is cut at that byte. The result is a shorter path or setting than the file actually holds, and nothing reports it. I want a zero byte handled exactly like an overlong line: set failbit and return false. That reuses the failure path callers already have. Stripping or skipping the byte would quietly change the value, which is the problem I am trying to remove. I still need to check how each caller of ReadLine reacts to a failed stream, to be sure the refusal reaches the user.

KeepAside reads the current configuration file through a ReadWholeFile kept privately in this file. That copy opens without O_NONBLOCK. Its S_ISREG test only runs after open returns, and for a pipe open would wait for a writer. The shared ReadWholeFile opens with O_NONBLOCK and tells a folder apart from another non-regular file. It also takes a size limit that defaults to UINT64_MAX. So I drop the private copy and call the shared one without a limit, which keeps the current size behaviour. The shared version returns an enum rather than a bool. Both calls in KeepAside therefore have to compare against EFileRead::Read. This covers the read of the configuration itself, which fills why, and the read of an existing backup, whose reason stays ignored. The rest of KeepAside stays as it is: the search over path.bak, path.bak.2 and so on up to 100, reuse of a backup holding identical bytes, and the final message.

Edge cases for ReadLine: the zero-byte test sits in the same condition as the length test, so it fires for any zero byte the loop reaches. A line with no zero byte keeps its present length rule, failing when line.size() + 1 >= limit. The comment above ReadLine should also say that a zero byte fails the line.

Tests should check four things. A configuration line with an embedded zero byte makes ReadLine return false and leaves the stream failed. A line just under the limit, with no zero byte, still reads and still drops a trailing carriage return. KeepAside on a path that is a folder or a pipe returns an empty text with a reason and does not block. KeepAside still reuses an existing backup whose bytes match.